The reference-data code builds its SQL with its own statement class. That class opens and continues WHERE clauses, tracks whether a clause is open, and collects declared parameters. The shared data-access layer now builds the same kind of statement, and the base data-access object takes built statements and column lists directly. So the logic exists twice and can drift apart.

Reference-data fields should feed that shared machinery instead. The rules for when each column is given to an add or used as a filter must stay exactly as they are. Each value must keep its declared type and size.

Today each RdField keeps a column name, a QueryParam built by a local makeParam, and two booleans, givenInAdd_ and givenAsFilter_, which are worked out once in the constructor. An int is given in an add when it is at least 0 and as a filter when it is not -1. A string is given in both when it is non-empty. A date is given in both when it is not null. anySign copies the filter rule into the add rule. RdStatement reads these through the public accessors. It appends " WHERE " or " AND " for each filter and keeps a whereOpen_ flag, because a table name may contain "WHERE". That is the same job the shared access/sql_statement.h does now, and BaseRDAImpl gains overloads of run, query, openCursor, firstRow, lookup and insert that take SqlStatement and SqlFields.

I will delete RdStatement and turn RdField into a source of SqlField values. It keeps its column and param, but stores the rules as Given values rather than booleans. inAdd() and asFilter() then produce a SqlField with the matching rule. I could keep the booleans and build SqlFields from them. But the shared layer already expresses "given" as a rule, for example Given::kNotNull for the edit user in the monitor code. Keeping the rule lets the shared code decide in one place.

The mapping has to be exact. Int becomes kNotNegative for adds and kNotMinusOne for filters. String becomes kNotEmpty for both, not kNotNull, because the old test was length() > 0. Date becomes kNotNull for both. anySign becomes kNotMinusOne for both. This is probably exact only if Given evaluates these against the param the way the old booleans did, and I still need to check that in the shared code. makeParam gives way to declaredParam, and the text width from textWidth must still reach the string param. The header swaps reposadmin/repos_data_access.h for the shared header, so QueryParam has to come in through it. A small asFilters helper turns an RdFields list into filters in order.

The removed accessors column(), givenInAdd(), givenAsFilter() and param() mean every reference-data caller of RdStatement must move to SqlStatement and the new BaseRDAImpl overloads. Tests should pin down five things. An int of 0 is added, -1 is neither added nor used as a filter, and -5 is a filter but not added unless it comes through anySign. An empty string and a null date are neither. Text params keep their column width. asFilters keeps list order, and the WHERE/AND joining stays correct when a table name contains "WHERE".